While a PTY run is supervised, every complete input line that is not a control request for that run is thrown away. This loses ordinary requests that arrive mid-run, including requests for other runs. Lines that are not this run's control requests should be kept and handled by the service loop once the run ends. The only lines to drop are control requests addressed to another run.

Today serve_control_input treats anything that is not a control request for the current run as noise. Lines that are not UTF-8, that do not decode, or whose run_id differs are all dropped silently. Because the supervised run owns the input stream, a client that sends a new request during the run loses it. I want the per-line sorting to live in a shared helper, serve_run_lines. Control requests for this run still go to dispatch_control, and control requests for another run are dropped. Every other line is set aside for the service loop instead of being discarded.

A partial line left in control_buffer when the run finishes matters too. Whatever arrives next completes it, so supervise_pty_run has to hand that remainder over via carry_input after events.finish(). Tests should pin down the order and survival of kept lines, the partial-line carryover, and that another run's control request is still dropped.